Switching the pump session to another port while a timed run or program is under way goes wrong. The run keeps going as if nothing changed, its later events land in the new line's log, and a stop the old line never managed to send is carried over and sent to whatever pump sits on the new port. A failed open even reports that the run goes on. The run should end on the line it was started on, before that line is given up. Its unsent stop should only go out if the operator reopens the same port or adapter. On any other port the stop should be dropped, and the operator told that the old pump may still be running. A stop the operator sends without any run under way should keep following to the next port, as it does today.

Today `PumpSession::open` calls `keepUnsentStop(line_.holdsUnsentStop())`, closes the line and opens the new device. It does nothing about `programRunner_` or `runTimer_`, so a run outlives the switch. When the open fails and the timer is still timing, it even appends `texts::kRunGoesOn`. Any kept stop is then delivered to whatever answers on the new port, which may be a different pump. The cause is that a run is tied to the session, not to the line it was started on.

I want to end the run first, while the old line is still open, so its end is recorded against that line's log. I abort the program if `programRunner_` is active, otherwise I end `runTimer_` if `state_.timedRun` is not Idle, and only then keep the unsent stop. If a stop is kept and a run was under way (or `exitStopSent_` says one just ended), I mark the stop with `endsRun` whenever the timed run is still going, so the run only ends when the stop actually goes out. For the same port I leave the stop waiting. For any other port I reset `keptStop_` and tell `texts::StopNotSent` with the old device name. A stop with no run behind it is still kept for the next port, so the operator's own stop behaves as before. Deciding "same port" needs more than a name compare, because an adapter can come back under another name. So `PumpLine` gets `isOnPort`, which matches the device name, `reopenName_`, or the stable name. I also clear `exitStopSent_` once this check has used it, drop the `kRunGoesOn` suffix, and pass a third argument to the `tell` in `lineFailed`; the meaning of that argument still needs checking where `tell` is defined.

Tests should cover the following cases. A timed run followed by a switch to another port drops the stop, shows the warning and ends the run. Reopening the same adapter under a different name keeps the stop with `endsRun` set. An operator stop with no run still carries to a new port. A failed open no longer claims the run goes on.